The document's segment store currently doesn't follow the document's data. When the document starts or stops observing its activities and stores, the segments are left out. Segment matches can then drift out of date as activities change. The segments should start and stop observing together with the other stores.

Right now startObservingData starts the equipment, activity-type and events stores and then the additional data. It starts the equipment and activity types without any null check. stopObservingData guards each store before stopping it. The document now holds an m_segments store. It is created in init, in legacy decoding and in finalizeDecoding, and it can also come in through setPackageParts. That store never takes part in observation, so whatever it watches for itself stays idle.

I'll start and stop it next to the events store, before the additional data. I'm guarding it with a null check in both places. A package could hand over no segments before finalizeDecoding fills in the default, and the store is reset during teardown, so a plain call could dereference null. The zones index probably needs no observation hook, but that needs a look in its class. A test should show that segments observe after startObservingData, that they stop cleanly, and that a null store doesn't crash either call.